Each component that traces failures under its own name instead of the file name (for example "ZvRuvoGeneric" or "ZvRuvoMath") writes its own copies of the report, check and fail-with macros. These copies can drift apart. We want one shared version, parameterised by the source name, that every such component uses.

This header already has the file-based trio: a report that calls qkos_ErrorMessage with the code, the file and the line, a check that runs an expression and traces then returns a non-ZV_OK result, and a fail-with that traces then returns. The Ruvo generic header repeats that same shape by hand. In its copy the fixed string ZV_RUVO_GENERIC takes the file's place, and it casts __LINE__ to uint32_t and passes a null const char* as the text. Other named components probably carry copies of their own. I will add ZV_SOURCE_REPORT, ZV_SOURCE_CHECK and ZV_SOURCE_FAIL_WITH, which take the source name as their first argument. Their bodies match the Ruvo copies exactly, so a component that switches to them traces the same thing. Then ZV_RUVO_REPORT, ZV_RUVO_CHECK and ZV_RUVO_FAIL_WITH become one-line forwards.

I am keeping the component-named macros as thin wrappers and not rewriting every call site. That keeps the call sites untouched, and the name is still written in one place only. The local is still named zv_rc_ inside a do/while, so nesting and early returns behave as before. A test should show that a failing check through ZV_RUVO_CHECK returns the same code and traces "ZvRuvoGeneric" with the caller's line. It should also show that ZV_OK passes through without a trace.